The comment beside the remote control address setup claims the remotes answer to 7 when 6 is configured. That misstates why the code maps 6 to 7, and misleads anyone touching the remote or PRU code. The comment should give the real reason. Behaviour must stay the same.

In the DisplayManager constructor, `remoteAddress` is read from the config key "remote_control_id", defaulting to 0. If the value is 6, it is replaced with 7 before being logged in hex. The code is correct, but the comment blames the remote hardware, as if the remotes simply respond to 7. As I understand it, the real reason is consistency: the PRU interface reads the same setting and treats 6 as 7. The host side has to apply the same interpretation so both sides agree on one address. Someone trusting the current comment could "fix" the remotes or drop the mapping and put the two sides out of step.

So I only reword the comment. The condition, the cast, the log line and the catch path that unmaps `pruRam` all stay as they are. I still need to check in the PRU-side code that it really maps 6 to 7 the same way, so the new comment is accurate. No behavioural test is needed. At most, an existing or new check could confirm that a configured 6 becomes 7 and every other value passes through unchanged.